A venue file that reads cleanly can still be refused later, after loading, because the array type cannot take one of its cabinet counts, for example "NumBoxes1 = 41". That message names no file and no line, unlike the "Invalid numeric input (hall.ven, line 7)" errors that reading gives. Splay angles outside a full turn are not checked while the file is read at all. The load should refuse such angles while reading, and every refusal, including the later count refusal, should say which file and which line holds the value at fault.

Today the reader keeps only three line numbers, Line1 to Line3, where the cabinet counts were read. They are kept to name the counts when the array refuses them, not for count errors raised during the read. CheckCount throws a RuntimeError built from RangeError's code and text and appends the file and line itself. The later check in the window code, CheckLoadedCounts, sees only the VenueData and the type name, so its "NumBoxes1 = 41: ..." text has no location. Splay angles go into the image with no check. The file's layout decides where each value sits: the oldest layout has the array height on line 2, the newer ones on 3 or 4. So the window code cannot work out the line by itself.

I will put a small record in this header, TVenueFileLines. It holds the line of each value the layout keeps, with 0 for a value the layout lacks. It also gives Of(name), which uses the names from the venue value list, and SplayAngle(i), where angle i sits on Splay + 2i with its per-cabinet value on the next line. A function VenueFileLines reads the file again and returns this record, so callers outside the reader can name lines. The reader fills the record while it reads, in place of Line1 to Line3. Count, value and angle checks share one wrapper that turns a VenueValueError into a RuntimeError naming the file and the line just read. The header comment needs updating for the angle rule and the new message form. CheckLoadedCounts takes the lines and the path. For a sum it names the line of the last count the file holds, the highest Of() among the counts in the name.

A test should pin the lines of each layout, counted by hand: array height, first count, plane 1 length, rig mode, force, and splay angle 2. It should also check that absent values give 0, such as the rig mode and force in the oldest layout.